On the collective channel's line road, a refused call's verdict does not always reach the other ranks when it is refused. If the refusing rank's line slots are full, or the staging areas are not made yet, the verdict waits for that rank's next operation. A peer that made the refused call then hangs while the refusing rank waits on the host. A long run of refusals on every rank can stall the channel the same way. Every verdict should reach its readers at once, whatever the refusing rank does next, and no writer should wait for a reader.

Today PublishUnsent puts a verdict in a line slot of its own only while StageLineFree still leaves LINE_OP_RECORDS + 1 slots. Otherwise the verdict stays in state_.unsent. PublishRun then sends the leftovers as one run record, with a count in H_COUNT, at the rank's next operation, and SendVerdicts carries the verdicts on the links. Before DevLinesMade is true, Tell publishes nothing at all, and the road's first operation makes the areas in rank order with the run bundled into that round. So a verdict reaches a peer only when the refusing rank runs another operation. If that rank refuses and then blocks on the host, a peer in the matching call never hears that it should fail with 1.

The cause is that a verdict has nowhere to go when the slots are full. I want a place that is always free. I will keep LINE_RESERVE slots back: every record except a run's own must leave that many free (LineRoom). When a record would break that rule, OpenRun puts a run record in the reserved slot. From then on the rank's entries go straight onto the links as header messages. That covers its verdicts through SendUnsent, and also its operation headers through PostHeaders. Once an operation finds room again, EndRun sends a header-sized message carrying DEV_VERDICT_RUN and the rank goes back to records. The run has no count, so a reader cannot know its length ahead of time. It reads until the end message, so runLeft becomes a flag, runFrom. I could have kept the count and held verdicts back, but that is exactly the waiting I want to remove.

On the reader side, NextLine has to accept three kinds of link message while a run is open. A verdict is exactly hdrWords_ * 8 bytes. The end marker is the same size with DEV_VERDICT_RUN. A header is a DEV_MAGIC message whose extra bytes match H_INLINE exactly. Anything else means the ranks are out of step. For a header, the bytes are already in hdrIn, so I mark its record LINE_TAKEN and keep() skips it. The header-message receives in ExchangeLines still wait until the peer's record is read, but the reason changes: a receive posted earlier could now take an entry of the peer's run.

Making the areas also moves. A first operation that some rank refused or disagreed on must not be where the areas get made. The Shape change sets viaLines_ only once DevLinesMade holds. Until then Exchange runs the plain message round, and after an operation that every rank ran and agreed on, MakeLines has each writer publish its header as one record in rank order. This lets ExchangeLines drop its `first` branch and the `later` list, and set the idle drain on every round. Tell splits off TellUnsent and picks PublishUnsent or SendUnsent by viaLines_.

For edge cases: DevLineRoad's minimum of stageLines stays at two slots, since LINE_RESERVE + 1 equals the old LINE_OP_RECORDS. A run may be open when ExchangeLines publishes, and it stays open if there is no room, so that path clears `messages` and waits on its own sends. In Exchange, headers that disagree with no DEV_VERDICT among them may be left over from a peer that timed out. There I call op_.Check() so the operation fails the way the peer's did, and only give the number back when a verdict was seen.

Tests should pin down the following. A rank that refuses and then blocks on the host must still let a peer's matching call fail with 1. A run of refusals on every rank, longer than stageLines, must keep the channel in step. A rank running ahead of a lagging peer must send headers with inline bytes through a run and end it correctly. Refusals made before the areas exist must be handled. And a disagreeing first operation must not make the areas, while the next agreed one does.